At startup the game never builds its campaign list or its mission lists. The campaign choices and per-pack mission data stay empty, so anything that looks up a campaign or a mission list finds nothing. Init should fill both during startup. When no campaign is found, it should fail clearly.

Right now Init registers the tray class, creates the name server, opens the interface pack, and builds the IO manager. It then binds variables, resets extra keys and builds key names. Nothing scans the RESOURCE folder for "*.tdf" campaigns, and nothing fills the per-pack mission lists. I want LoadCampaigns to run right after the name server exists and before the interface pack opens. That way a missing campaign throws early, before any pack work is done. LoadIDLists needs the active pack's kind-15 names, so it has to come after the interface pack is open and variables are bound. Doing both inside Init, instead of lazily on first lookup, keeps GetIDList a plain index into idLists that returns null past the end.

The header needs a forward declaration of CGP_IDList, the idLists member, and the private LoadCampaign helper. The source needs to include GP_IDList.h. The test pack writer probably moves into a shared PackFiles helper so campaign tests can reuse it. Tests should pin three things: the throw when no campaign is accepted, one list per kind-15 name, and GetIDList masking the index to its low 16 bits and returning null past the last list.